Several sync tests set up the same mass-data tenant by hand: a cloud-side Mandant with fixed PIN, password, company name and crypto values plus bulk data rows, then a local store with the matching Mandant_ID, DeviceGuid and crypto keys. The blocks are copied between tests and can drift apart silently. The setup should live in one shared place so every test builds the identical tenant and a change to it is made once.

This test starts a CloudServer, fills in a cloud::MandantInfo by hand (id MM, pin 5000 + MM, kennwort "x", firma "Massen", crypto 11/22/33), adds it, and bulk-inserts kZeilen data rows. Inside a scope with a StoreFixture, it then writes Mandant_ID and a fixed DeviceGuid into INTERNAL and the three Crypto keys into QXU_Grundlagen. A second test builds the same tenant for its DatenAusCloud case, and the two must agree on those values or decryption and the mandant match will fail. The same duplication exists for the demo login account in the UI tests, and for list-model and file helpers, so I'm extracting all of them together.

I'll add a support header with two helpers. MassenMandantInCloud(server, id, rows) handles the cloud side, and MassenMandantInStore(store, id) handles the local side. I'm keeping them separate because in this test the store lives in an inner scope that has to close before the child sync process starts, while the other test keeps its store as a member. One combined function would not fit both lifetimes. The helpers must reproduce the current values exactly, including the DeviceGuid, so that the resume behaviour this test checks stays the same. Both tests should still pass unchanged, which shows the shared setup is equivalent.